In the calendar test that walks every Julian day from year 0, one assertion on `diajulianoabs_` is written as a single line much longer than the lines around it. That makes it hard to read and out of step with the project's formatting. It should be wrapped to match, with the test's behaviour unchanged.

The `EveryJulianDayFromYear0` test loops over every JDN from 1/1/0 up to, but not including, 1/1/4000. For each day it checks three things: `diajulianoabs_` against `jdn_weekday`, and `diajuliano_` and, inside the `jdn <= last_julian` branch, `dia_` against `in_force`. The `diajulianoabs_` assertion carries the streamed day/month/year diagnostic on the same line, which pushes it well past the width of its neighbours, probably beyond the column limit the formatter uses. This is only a layout problem, and the fix is to move the streamed message onto an indented continuation line.

The comparison stays the same: `diajulianoabs_` is still checked against `jdn_weekday(jdn)`, not against `in_force`. The diagnostic still prints d.day/d.month/d.year. The `diajuliano_` assertion fits within the width, so I leave it on one line and don't reformat the rest of the file. No test logic changes, so the existing test only needs to keep compiling and passing. I don't need new cases.